Field type codes are written as bare numbers such as 259, 146 and 103 all through the code. The same scale/precision packing of the catalog's scale column is also spelled out by hand in both the catalog reader and the catalog writer. This makes the code hard to read and lets the two halves drift apart. The type checks and the catalog encoding should be stated once, by name, with no change in behaviour.

Right now `holdsJson` compares `f.type` with the literal 259. The catalog code packs and unpacks the scale word in two places. `catalogWrite` writes `f.scale | (f.precision << 16)`. `catalogRead` masks with 0xffff and shifts by 16 under 0x7fff. The named `RL_TYPE_*` constants now exist in the public enum, so this header should use `RL_TYPE_JSON` instead of 259.

I am also declaring `scaleWord` and `setScaleWord` next to `createTableSql`. That way the reader and the writer share one definition of the layout, and any other code that needs the packed word can reuse it. I prefer two small functions to a macro or to repeating the masks, because the decode side must keep exactly the 0x7fff mask on precision. A test should round-trip a field through the catalog with a nonzero scale and a nonzero precision and get both back unchanged. It should also check that `holdsJson` is still true for type 259 and false for other types.